The HTTPS tests in this internet test file carry their own private helper that makes a throwaway certificate and runs openssl's HTTP test server. That helper, with all its socket, fork and process plumbing, is written inline and cannot be reached by any other test that needs a local TLS server. We want one shared TLS test server that any test file can include, so other suites can exercise HTTPS without copying the helper. This file should be left with only its tests, and the existing TLS tests should keep behaving exactly as they do today.

Right now this test file defines a class named TlsServer between the limits test and the Tls fixture. Its constructor creates a folder with a "soft" subfolder and runs openssl req through std::system to make an EC prime256v1 self-signed certificate with the subjectAltName it is given. It then picks a free loopback port by binding to port zero, forks, chdirs into the folder and execs openssl s_server in -HTTP mode. It polls with connect up to 100 times, 50 ms apart, until the server answers. The destructor sends SIGTERM and waits for the child. Ready, Base, Certificate and Serve are what the two TLS tests use: Serve writes a head and body file under the folder, and s_server returns that file as a whole reply.

Nothing in the class depends on this file. It is local only because it was first needed here, and any other suite that wants a real TLS peer, for example one testing connection or redirect code, would have to copy roughly seventy lines of POSIX process handling. The file already includes a LoopbackHttpServer.h helper for plain HTTP, so a matching header next to it is the obvious place for the TLS one. I will name it TlsTestServer. The shorter TlsServer name is too generic to put in a shared header.

I am moving the class rather than putting it in a common fixture base. A fixture would tie it to gtest inheritance, while a plain class can be created inside any test body, which is how both tests use it now. The interface stays the same: the constructor takes a folder and an altNames string, plus Ready, Base, Certificate and Serve. The call sites then only need the type name changed, and what the tests check stays the same.

Once the class leaves, this file no longer needs arpa/inet.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h, unistd.h, fstream or thread, so those includes can go. sys/stat.h, chrono, cstdlib, filesystem, memory and string stay. Some of them may only have been used by the helper, so I should check the rest of the file before deciding. Other includes that happen to pass through the new header are not something to count on. The new header has to include everything it uses itself: the socket headers, fork and exec, kill and waitpid, fstream, thread, chrono, filesystem, cstdlib and string.

The behaviour that has to carry over unchanged into the header: if certificate generation fails, the constructor returns early with the pid still -1 and Ready false, so ASSERT_TRUE(server.Ready()) skips the rest of the test instead of hanging. The destructor must only kill when the pid is positive. A failed exec in the child must end in _exit(127) so the child never runs test code. Serve writes in binary mode so the CRLFs stay intact. FreePort has the same small race as before, since the port can be taken between close and the child's accept; that is unchanged. Because its methods are defined inside the class body, they are implicitly inline, which is correct if several test files include it. It also needs include guards or pragma once.

The proof is that both existing tests still pass unchanged after the type rename. ASelfSignedCertificateFailsUnlessTrustedAndRedirectsStayOnHttps still has to see the untrusted certificate fail, the trusted one succeed, and a redirect stay on HTTPS. ATrustedCertificateForAnotherHostFails still has to fail on a name mismatch. The build files probably need the new header on the test include path, or at least listed as a test source, and that still needs a look.